Every test suite carries its own copy of the same helpers: a small local HTTP(S) server, reading a file back for comparison, making a self-signed certificate with openssl, and a hand-written main that sets up a Qt application. The subtitle download tests have all of these privately, and other suites repeat them in slightly different forms. The subtitle download tests should use the project's shared test support instead. Each test should state what the server answers on which path, and the tests should keep checking the same download behaviour, including over TLS with a certificate for another host name.

Today the subtitle download tests build a `LocalHttpServer` from a local header. That server decides on its own which paths exist and what they return, and it also owns `kOkBody`, the expected body of the main success case. So a reader of `CompleteBodyIsWrittenExactly` has to open another file to learn what bytes are expected. The TLS test calls openssl through `QProcess` with its own argument list. `contents()` opens the file by hand and returns a placeholder string when it cannot. The file ends with its own `main` that creates a `QCoreApplication` before running gtest. The other suites being moved at the same time show the same duplication: notify sockets, free-port checks and fake players each written again per suite.

I want this suite on the shared HTTP test server, with the routes written in the test file. That keeps the expectations next to the assertions. I considered leaving these routes built into the shared server as defaults. Other suites would then inherit a subtitle-specific route table, so I put it in a local `addRoutes` function instead. The plain server and the TLS server both need the same table, and one function called on each is simpler than duplicating it.

The routes have to cover every case the tests use:
- `/ok` returns a body with CRLF line endings, a UTF-8 "é", an embedded NUL and a 0xFF byte. I build `kOkBody` from the character array with `sizeof - 1` so the NUL does not cut the body short.
- `/empty` returns nothing.
- `/missing` is a 404 with an HTML body.
- `/redirect` is a 302 pointing to `/ok`.
- `/exact` returns exactly `kLimit` bytes, and `/big` returns one byte more.
- `/big-unsized` returns the oversized body with the two trailing flags off. I expect that means no advertised length, so the cap has to be enforced while streaming, but I should confirm what those fields do.
- `/short` claims a `Content-Length` of 100 and sends 10 bytes.
- `/stall` never answers.

`kLimit` is 16 MiB. It has to match the cap in the download code, and I still need to check that the two agree; otherwise the exact and big cases stop testing the boundary.

In the TLS test I keep the skip when no openssl is on the path. The certificate now comes from the shared helper, still for "other.example" and written into the test's temporary directory. The server is no longer const, because routes are added to it. `contents()` becomes a one-line call to the shared file reader. I should check what that reader returns on failure; a read failure must still make the comparison fail rather than match an empty expected body such as the one for `/empty`.

Dropping `main` means this executable has to link a shared gtest main that creates the Qt application, since the server depends on an event loop. I need to confirm the build target does that. The includes for `QProcess` and `QCoreApplication` go away. The `RefusingPort` helper and the `SubtitleWrite` tests stay as they are.

The assertions themselves should not change. The exact bytes of `/ok` are written, including the NUL and the 0xFF. The empty body gives an empty file. 404, oversized, truncated and stalled downloads fail. The redirect is followed. The self-signed foreign certificate is accepted while a 404 over TLS still fails. If everything passes unchanged after the switch, the shared server reproduces the old one's behaviour closely enough. One thing to watch is that tearing down a server with a stalled connection open does not hang.